File-system failures do not come out as the numbered Access/VB errors the commands expect. The mapped-file reader recognises only a missing file (3024); every other failure becomes 3051 carrying English system text. A `std::filesystem` exception reaches the CLI with no number at all. Every failed file call should carry a fitting number and a Japanese reason, so callers and error reports treat it consistently.

Today `MappedFile` reads `errno` by hand. It turns `ENOENT` and `ENOTDIR` into `err::kCannotOpenFile` and everything else into a bare literal 3051 with `std::strerror` text. The same literal 3051 is used again for a failed `mmap`. Code that uses `std::filesystem` has no such mapping, so a `filesystem_error` falls into the generic `std::exception` handler. I want one helper in `host/error.h` that every caller shares. It takes the path and a `std::error_code`, not a raw errno, so both the POSIX calls and `filesystem_error::code()` can pass through it. Comparing against `std::errc` should probably keep that working whatever category the code carries. The mapping is: 3024 when nothing is at the path, 76 when the path cannot lead anywhere (a loop of links, a name too long), and 3051 otherwise.

The reason text is Japanese because the system's own text is English. 3051 gets a named constant next to the others. I also need `kFileAlreadyExists` (58) so report output can refuse to overwrite a file that is not a report. The CLI should catch `filesystem_error` and route it through the helper. A test should pin the number produced for each of these errno values and confirm the message names the path and contains no English system text.